Undo does not give back exactly what an edit changed. When an edit's sort cuts the gate or stroke time of the event just in front of the edited span, undoing the edit leaves that event cut. Also, pressing a gate or stroke handle and letting go without changing anything still records an undo step, so the next undo seemingly does nothing. Undo should restore gates and stroke times too, and a handle drag should leave a step only when it actually changed the event.

The randomized undo test compares snapshots of the song before an edit and after undoing it. Its EventKey tuple leaves out gate and strokeTime on purpose, because the sort may shorten the gate of the event before an edited span and no step restores that. For a gate or stroke handle drag, the test sets `recorded` from whether `song.FindEvent(mouse.handleTick)` finds the event, which matches the mouse code pushing an undo step on press. So a press and release in place still counts as a step.

Once the history saves the event before each step's span and Undo writes back its gate and stroke time, the test can demand exact restoration. I add gate and strokeTime to EventKey and to `Take`, so every undo check now covers them. For handle drags, the step is recorded when the drag first changes the event, not on press. So the test should decide `recorded` by comparing the events before the drag with those after it. If nothing changed, `history.undoCount` must equal its value before the drag. This rules out a step that changes nothing, for example from a drag of less than one zoom step or from a press and release at the same spot. Deriving `recorded` from the outcome rather than from whether the event exists also covers the case where the handle event is gone.

The mouse tests pin the no-change case directly: a gate handle and a stroke handle, each pressed and released in place and moved by one pixel, must leave `undoCount` at zero. The randomized test then checks that, whenever a step was recorded, undo restores every field exactly, including the neighbour's gate.